The png2pam tool test writes its input PNG and the tool's stdout and stderr to fixed names in the shared test temp folder. CTest runs each case as its own process, side by side. Two cases running at once can therefore overwrite each other's files and fail, or pass on the wrong data. Each run should work in a folder of its own so parallel cases cannot collide. The folder should be cleaned up afterwards so no leftover files pile up in the temp directory.

Right now `runTool` takes `testing::TempDir()` and appends the fixed names "png2pam-in.png", "png2pam-out" and "png2pam-err". It writes the PNG there, runs `PNG2PAM_PATH` with the output and error streams redirected to those paths, and reads them back with `readAll`. Every test process uses the same three paths. Under parallel CTest, one case's input can be replaced before the tool reads it, or its output read after another case has written over it.

I'll have each call make its own folder with `mkdtemp` on a "png2pam-XXXXXX" pattern under the temp dir. Inside it go plain names: "in.png", "out" and "err". Adding the process id to the names would also work, but `mkdtemp` gives a unique name without a race and leaves one folder to clean up. If `mkdtemp` fails I record a failure with `ADD_FAILURE` and return the empty `ToolRun`. I can't use `ASSERT` there, because the function returns a value. The `fopen` check already uses `EXPECT_NE`, but today it goes on to `fwrite` through a null pointer, so I'll guard the write and close. Once the results are read, I unlink the three files and `rmdir` the folder. This needs `<unistd.h>`, and `<cstdlib>` for `mkdtemp`.

While I'm here, I'll move the helpers out of the anonymous namespace and make them `static`. Only the `ToolRun` struct stays inside it. The other test files get the same style, and the mesh generator test gets the same private-folder treatment. The png2pam test cases themselves don't change. What matters is that the existing assertions still pass when they run several at a time, and that nothing is left behind in the temp dir.